When a record stream is opened with a very small latency, such as 32 frames at 48 kHz, the sound server is asked to deliver audio in chunks that small. That wakes the connection's thread about 1500 times a second. The window draws only 60 pictures a second, so the extra deliveries add wakeups and give nothing visible. Deliveries should be no smaller than 10 ms of the source, while larger requested latencies are still honoured.

Today OpenStreamLocked sets attr.fragsize to exactly asked.latencyFrames times the frame size. With PA_STREAM_ADJUST_LATENCY set, the server hands over audio in chunks of that size. A tiny requested latency therefore means a flood of small deliveries and thread wakeups that the drawing rate cannot use. I want a floor of 10 ms worth of frames at the stream's rate, and the requested latency kept whenever it is larger. I will put that in a small free function, FragmentFrames, that takes the latency and the rate and is declared in the header, so it can be tested without a server.

The floor is the ceiling of rate/100. That gives 441 at 44.1 kHz and rounds 22050 Hz up to 221 rather than down. I clamp the rate to the range 0 to 1e7 before the cast so that a negative or absurd value cannot overflow the uint32 conversion. A rate of 0 with latency 0 gives 0. The test should pin down these cases: small latencies raised to 480, 441, 1920 and 221; larger ones such as 512, 1024 and 8192 kept unchanged; and the zero case.